The update check asks the server on the user-interface thread, with only a wait cursor shown. While a slow or unreachable server is asked, every window freezes and cannot be redrawn or used. The check should run without blocking the windows, and its result should still reach them afterwards.

In main today, HttpVersionCheck is wrapped in WaitCursorVersionCheck, and that wrapper goes to TFKonstrelFirmWare and TFSoftOptions. Its Check_Version raises the override wait cursor and calls the server synchronously on the windows' thread. That blocks the event loop for as long as the server takes to answer. The cursor only signals the stall; it does not prevent it. I am replacing the wrapper with Version_Check_Runner, a QObject. It runs the check through QThread::create and delivers the result to a callback, connected to QThread::finished, so the callback runs on the windows' thread. The runner refuses a second Start while a check is running. Its destructor requests interruption and waits for the thread, so a running check never outlives its runner.

Because the runner is asynchronous, it cannot pose as an IVersionCheck any more. main now passes the raw HttpVersionCheck, and the two windows probably each build their own runner around it. Their constructors and call sites need a look, since they must switch from a blocking bool to a callback. HttpVersionCheck::Check_Version now runs off the user-interface thread, so I still need to check that it does not touch widgets or anything else owned by that thread. Tests should pin down three things: done runs once, on the owner's thread, with the check's result; Start returns false and never calls done while a check is running; and destroying the runner mid-check waits for the thread without crashing.